Camera photos are being wrongly rejected by the bits-per-pixel filter. The download probe looks at a JPEG once its first few kilobytes have arrived. If the header is not complete by then, it treats the picture as having no readable depth and stops the transfer. Camera JPEGs often carry an EXIF block with a preview tens of kilobytes long ahead of the frame header, so they are always thrown away. A header that is still arriving should be waited for and judged once it is complete. A damaged header, or a picture that ends before its header does, should still be rejected.

Today WorkProgress waits until bytesSoFar passes Threshold(), calls Measure once, and decides right away. Measure calls ReadPictureHeader on the buffer. Any status that is not Ok makes depth -1 and writes a trace that says either "ends before its header" or "is damaged". A filter that has a minimum BPP then refuses -1, so the client gets ProbeRejectedMark and the transfer stops. The problem is that NeedMore gets the same treatment as Damaged. A JPEG whose frame header sits behind a 40 KB EXIF segment is judged incomplete at about 3 KB, and it is thrown away even though it is a perfectly good picture.

I plan to split the probe in two. ReadHeader will return the TPictureHeader as far as the buffer holds it, and Decide will turn that header into accept or reject. On progress, any status other than NeedMore is decided at once, so a damaged header is still rejected as soon as it shows. For NeedMore I keep returning true until ProbeHeaderLimit is reached, and the probe runs again on the next progress callback. I thought about simply raising the threshold, but that would delay every picture and would still fail on larger EXIF blocks. I also considered waiting without any limit, but a stream whose header never completes would then pull the whole file before the filter ever acts. With a cap, the picture is accepted with the abort mark cleared, MeasureWhenWhole_ is set, and a trace notes that the picture will be measured once it is whole.

The completed transfer needs its own entry point. WorkEnd will re-read the header when MeasureWhenWhole_ is set, and store the dimensions only if the header is Ok. If it is still not Ok, nothing is stored and the picture is kept anyway. The second case is a picture that finishes while its header was still pending, either short or truncated. If nothing was decided and the buffer is larger than Threshold(), WorkEnd decides on the final header, where NeedMore now truly means it ends before its header, so it is rejected. A buffer no larger than Threshold() was never probed, and I keep it accepted as it always was. The header include moves into the class's declaration, because ReadHeader returns TPictureHeader by value.

The transfer code has to return the result of probe->WorkEnd(client) instead of plain true. Since waiting for a header can keep the progress callback returning true for longer, I also move the cancel check out of the callback and onto the client's stop flag, so that a cancel still ends a transfer that has stalled.

The tests should pin down four cases. A late header at 3073 bytes has to keep going without a decision, and the same file at 9000 bytes has to decide 320x240x24. A header still incomplete at ProbeHeaderLimit has to continue with 0x0x0 stored. A JPEG whose first segment length is shorter than its own length field has to be rejected at 4096 bytes. End to end, a camera JPEG with a 40 KB EXIF block has to be kept with its dimensions stored. A 300 KB-deep header has to be measured once whole. A damaged file, and one cut off inside its EXIF block, both have to be rejected.